Packages that plovepack's choco command writes lack metadata the Chocolatey community repository's validator asks for. The nuspec has no package source URL, licence URL, icon URL or tags. The embedded installer's LICENSE.txt can only be the text the installer shows, not a licence the publisher supplies. Publishers want to fill these in so their packages pass moderation without hand-editing the nuspec.

Today the package description struct carries title, authors, description and an optional projectUrl. The nuspec writer emits projectUrl only when it is non-empty. hasLicence means that tools/LICENSE.txt is the licence text the installer shows, and VERIFICATION.txt says exactly that. I am adding packageSourceUrl, licenseUrl, iconUrl and tags as optional strings, each written only when non-empty, in the same style as projectUrl. I am also adding a licenceGiven flag so VERIFICATION.txt can say the file is the licence the installer is distributed under rather than the text it shows. Keeping these as plain fields on the struct follows the existing pattern. It avoids a separate options object.

Tags arrive from the command line blank- or comma-separated. The nuspec wants blank-separated words, so I am declaring ChocolateyTags to normalise them. It reuses the winget side's SplitTags so both manifests agree on splitting and de-duplication. The command layer has to validate the new URLs, require --project-url and --url with --embed, and tie --license-file to --embed. Tests should pin the tag normalisation: commas, repeated blanks and duplicate words. They should also check that empty fields leave no elements, and that the VERIFICATION wording changes with licenceGiven.